The Burg onset detector is one of the costlier parts of our per-sample processing, and we always run two of them, one per channel, in lockstep. Today each channel's detector steps on its own, sample by sample, and each re-estimates its prediction coefficients separately. I'd like a way to run both channels' detectors over a block together that is clearly faster. It must give exactly the same onsets and coefficients as stepping each detector sample by sample, including when a block crosses a frame boundary. The channel-level delay calculator should be able to use it.

Right now `processSample` is an always-inline member that reads and writes loose members: `threshold`, `frameCounter`, `refractory`, `aboveThreshold`, `writePos`, `coeffs` and the two energies. It forms the order-5 prediction by indexing `ring` with `(writePos - k) & ringMask`. It updates the fast and slow error energies and fires an onset on a rising crossing of the energy ratio outside the refractory window. Once `frameCounter` passes `frameLength - 1`, it calls `computeBurgCoefficients`, which gathers the last frame (256 samples, per the doc comment) into forward and backward error arrays, again through masked indexing.

The cost has a few causes. Each sample goes through member state that the compiler has trouble keeping in registers across the loop. Every ring access is masked. The two channels are stepped and their Burg updates computed one after the other, even though the two computations are independent and could be interleaved. So I want a block API for a pair of detectors that stays exact, not just close.

First, I'll move everything a sample touches, apart from the ring, into a `State` struct. A static `step` function then works on a `State&` plus the ring. A pair routine can copy both states into locals, loop over the block, and write them back only when needed. Second, I'll make the ring twice `frameLength` and write each sample at `writePos` and at `writePos + frameLength`. Then the previous five samples sit just before `ring + writePos + frameLength`, and the whole frame, oldest first, starts at `ring + writePos`. No masking is needed, and Burg can `std::copy` the frame. Third, Burg becomes a template over a count of detectors. With two, its loops run both side by side while keeping each detector's arithmetic in the same order as on its own, so results stay bit-identical. I could run each detector over the whole block separately, or use explicit SIMD, but interleaving in plain code keeps the per-detector arithmetic untouched and is simpler.

Edge cases matter here. `step` now only resets `frameCounter` to 0 and does not compute anything. The callers treat `frameCounter == 0` after a step as "coefficients due". In the pair loop both frames normally end together, but one detector may be due alone, for instance if it was reset separately, so I handle that by calling `computeBurgCoefficients` on just that one. Before any Burg run I must write the local states back, because Burg reads `state.writePos` and writes `state.coeffs`; afterwards I reload the locals. The ring isn't copied, so writes go straight to each detector's ring. The threshold is still clamped to at least 0.01 on every sample.

Other code has to follow. `reset` now resets the state wholesale, but it must keep `fastCoef` and `slowCoef`, which `prepare` sets before calling it, and it must clear the doubled ring. `prepare` and the getters go through `state`. The single-sample `processSample` calls `step` and then Burg when due; it no longer needs forced inlining. The delay calculator gets its own pair routine: it runs the detectors' pair over the block, then applies the interval-following logic per sample. For that I'll split the post-onset part of its `processSample` into a private `follow`.

The test should compare two single detectors stepped sample by sample against a pair run in stretches of 100 samples over 3000 samples, so stretches cross frame ends. I'll use different signals and thresholds for A and B, since the test asserts their exact equality of onsets and final coefficients. It should also check that some onsets actually occur, so the comparison isn't trivially all zeros.